The image probe misreports TIFFs it simply cannot read. A CMYK TIFF, such as a 16-bit one with zip compression or with planes stored apart, goes through libtiff's RGBA reader. That reader either refuses the file or reads it only at 8 bits. A valid TIFF with 32-bit integer samples, or one using a compression the linked libtiff lacks, gets reported as "image is corrupt / truncated". A healthy file should not be called damaged. CMYK images should be checked at the depth they are stored. Layouts that really cannot be read should come back as "not checked", with the reason kept.

Today the TIFF decoder reads plain 8/16-bit grey and RGB, and 32-bit float RGB, as stored. Everything else goes through TIFFRGBAImageOK and then TIFFReadRGBAImageOriented. Any failure on either path becomes a plain string. The probe prefixes every such string with "image is corrupt / truncated". So libtiff's "Sorry, can not handle images with 32-bit samples", which comes from the tags alone before any data is read, ends up reported as damage. A compression scheme that was not compiled into libtiff fails the same way. The corruption text is wrong in both cases: the file may be fine, and we just cannot look inside it.

The failure type has to carry a kind, not only text. I'm making DecodeResult's error a DecodeFailure with Damaged and Unsupported kinds. Its constructor takes a string implicitly, so every existing `fail("…")` in the other decoders keeps meaning damage without being edited. probe_image then branches on the kind. For Unsupported it sets checked to false and records "image not checked: " plus the text. It must not set ok to false and must not attach image info. The corrupt branch now reads `.error().text`.

Inside the TIFF decoder, unsupported cases get caught in two places. First, right after the size check, I call TIFFIsCODECConfigured on the compression tag (defaulted to none). If it fails, the result is Unsupported and names the scheme number. Second, the RGBA reader's messages: I'd rather not match many message strings, but libtiff's "can not handle" refusals all begin with "Sorry, can not handle". So a small helper maps that prefix to Unsupported and treats everything else as damage. I also switch from TIFFReadRGBAImageOriented to TIFFRGBAImageBegin/Get with req_orientation set to top-left. That way a refusal from Begin also comes back with its message and goes through the same classification. TIFFRGBAImageEnd is tied to a unique_ptr so that cleanup happens on every return. A failure in Get remains damage, using the captured error text.

For CMYK, the RGBA reader caps depth at 8 bits and rejects some planar and compressed combinations. I'm moving photometric separated data with INKSET_CMYK (the defaulted inkset) onto the stored path. Four samples report as Rgb8 or Rgb16 depending on width. Five samples report as Rgba8 or Rgba16, but only when EXTRASAMPLES is present. Otherwise the fifth channel is not known to be alpha and the file goes back to the RGBA reader. I'm pulling the extra-sample check into has_extra_sample, since the RGBA fallback's choice between Rgba8 and Rgb8 needs the same test. Other inksets stay on the RGBA path. The stored reader already handles separate planes and tiles by unit size, so CMYK probably needs nothing more there. It's worth a look, though, to confirm that read_stored and the budget accounting treat four or five samples per plane correctly.

Tests should pin several things. 8-bit and 16-bit CMYK report as RGB at the stored depth, including zip compression and planes stored apart. CMYK with alpha reports 16-bit RGBA with alpha true. A truncated 16-bit zip CMYK is still reported as corrupt, which shows the stored path does not hide damage. The budget test needs a 16-bit CMYK case.

For the unsupported path, 32-bit integer RGB and grey files should produce exactly checked false, ok untouched, and the single issue "image not checked: TIFF: Sorry, can not handle images with 32-bit samples", with no image info. I'll compare the whole ProbeResult so that no field goes wrong silently.